The mencoder config writer reads the existing file before deciding whether to rewrite it, but it does not limit how much it reads. A huge or odd file in that place gets read in full. Such a file should be refused without being read, and left untouched, with a clear message saying why.

Right now WriteMencoderConf calls ReadGridFileBytes on the config file with no size limit. If the read succeeds and the old text matches, it returns true. If the file is unreadable, it tells the user and stops. Nothing stops a very large file from being loaded whole into memory first. Other stored files are moving to a shared check. The folders list now uses StoredFileTooLarge with MaxFolderListBytes, and profile loading uses MaxGridFileBytes. So I am bringing this file in line: include StoredFiles.h and check the file before reading it.

Before any read, I check two things: StoredFileWritable and StoredFileTooLarge against MaxEncoderConfigBytes. If either fails, I tell the user that the file was not read, give the reason from Why, say it is left as it is, and return false. I also pass the same cap to ReadGridFileBytes, so a file that grows between the check and the read still cannot be read in full. The limit needs to sit far above any config the program writes. A test should pin down three cases: an oversized file is left unchanged and gets the message, a normal file still rewrites, and a matching file still returns true.